Two behaviours of the mask edit field need fixing. Pasting text of which no character can stand in the mask does nothing, silently, so the user cannot tell the paste was refused; it should beep. Also, after typing fills a part and moves on, the separator typed next is treated as part of that move. A click or cursor move by the user should cancel this, even when the click leaves the cursor where it already was.

Today TypeText returns void. It does nothing when the field is read-only or when TypableLatin1 leaves no characters. Otherwise it passes the engine's Outcome from Type straight to ApplyUserEdit. PasteText calls it with Typing::Pasted and discards the result, so a refused paste is silent. I am changing TypeText to return whether the engine took the text. That is false for read-only, for no typable characters, and otherwise outcome.accepted. PasteText then beeps through platform::widgets::Beep when the result is false. PasteText checks isReadOnly itself first, because a read-only field should stay quiet rather than beep. That is the one case where the same false result means something different. Keys still use TypeText and ignore the result, so they keep their current behaviour.

The engine now remembers the move made by filling a part, so a single separator typed next is absorbed, and it needs to be told when the user moves the cursor. The cursorPositionChanged connection handles most moves, but a click that leaves the cursor at the same position emits no signal. So mouseReleaseEvent calls engine_.CursorMoved() first, before it handles the right button. Tests should show that an unplaceable paste is refused with no change to the text. They should also show that a separator after a filled part is absorbed only once, and that a cursor move or undo/redo clears it.